The restore window cannot open archives that were packed with a password. Such an archive should open with the archive password set in the options. If that password is missing or wrong, the user should be asked for one. Each repeated prompt should say the last try was wrong. If the user cancels, the log should say "Wrong password for <archive name>". Once an archive is open, "Check archive" and restoring files should both use the password that opened it. Separately, the work progress bar should end full when a restore finishes, not part-way.

Today the restore window probably opens an archive without offering a password. A zip that the backup side packs with a password then either fails to list or fails later, when "Check archive" or Restore reads the entries. Backups made with an archive password set in the options cannot be restored from this window. That is the main gap. The progress bar that stops short of its maximum is a smaller problem I want pinned down too.

The order I want is: first the "ArchPass" option, then the user, in a loop. The password that works is kept for the archive and used by both the check and the restore, so nobody types it twice. A prompt should say "Wrong password" only when it follows a password the user typed that failed. A wrong options password leads to a plain first prompt, because the user never typed it. If the option is empty, the first prompt is plain too. If the user cancels, opening fails and the log's last line names the archive: "Wrong password for locked.zip". A real modal dialog would block the test, so the window needs a replaceable password-question callable. It takes the prompt text and returns an optional string, and an empty result means cancel. Opening an archive by path should also return whether it succeeded, so the test can drive it directly instead of going through the file picker.

For the fixture, I build an encrypted archive with the project's own PackFiles, from the existing tree/top.txt, with the password "right". That way the test reads the same format that real backups write, not something made by an outside zip tool. I still need to confirm that PackFiles accepts an empty skipped list next to the password, and that top.txt holds "top-content".

The data-driven test covers four cases. The options password is right: no prompt. The options password is stale, then the typed one is right: one prompt, none saying wrong. The options password is empty, then a wrong and a right try: two prompts, one saying wrong. One wrong try, then cancel: two prompts and a failed open. The test counts the prompts and the ones containing "Wrong password", which it expects to be the number asked minus one, never below zero. It resets "ArchPass" to empty right after opening, so later tests are not affected. When the archive opens, the test runs cmdCheck and expects "reads back whole". It then restores top.txt into a folder named after the data tag and compares the file contents.

In the existing restore test, I add a check that prgWork ends at its maximum. That probably means the restore code needs a final step that sets the bar full.